Running many small diffs costs more per run than it should. The running hash of each run's output goes byte by byte and costs more than reading that output. Each child start and each poll round allocate afresh. A pidfd is opened for every child even though most have already ended when their output closes. I want the per-run overhead cut with behaviour unchanged. A re-run must still detect output that differs from the run it replaces. Children must still be reaped promptly, with or without pidfd support. Hashes must match however the output was split across reads.

Today each run's output goes through hashOn, a 64-bit FNV-1a that does one xor and one multiply per byte. The Text keeps that hash over everything read. A re-run keeps skipHash over the bytes it skips. When skip reaches zero the two are compared, and a mismatch sets broken_. That loop runs over every byte of every diff, and it now outweighs the reading itself. Two further costs come with each run. start builds a fresh argv vector of strings for every child. step builds a fresh pollfd vector on every poll.

For the hash I will keep FNV-1a's step but apply it to whole 8-byte words, held in a small StreamHash class. The important constraint is that the result does not depend on how the bytes were split between reads. The re-run's skip hash and the Text's hash see the same bytes in different chunks: the skip cut falls mid-read, and pipe reads land anywhere. So the class keeps a partial word. It fills the word a byte at a time until it has eight, mixes it, then takes aligned words straight from the input with memcpy, and packs the tail into the partial word.

Bytes are packed first byte lowest. On a big-endian host the memcpy'd word must be byte-swapped so that both paths agree. value() folds in the pending partial word and its fill count, shifted high, so that "ab" and "ab\0" hash differently. value() does not mutate, so it can be read mid-stream. A real hash library would be faster still, but this only guards against a file changing between runs, and an in-file class keeps the dependency list as it is. The hash values themselves change. That is fine as long as they are only compared within one call, which I believe is true, though I'll check that nothing stores them.

For argv and pollfds I will keep the vectors as members, argv_ and pfds_, and assign into them in place. Resizing argv to 9 or 5 elements and assigning each string reuses the strings' capacity from the previous run. pfds is refilled with assign so no stale revents survive. spawnCaptured takes argv by reference, so reuse is fine once the call returns.

The pidfd should be opened lazily. ChildProcess gets exitFd(), which opens a pidfd on first use and remembers a failure in noPidfd_. The move constructor and move assignment must carry that flag, or a moved child would retry pidfd_open. On EOF the caller first tries a non-blocking reap, since most children have exited by then. Only if that fails does it ask exitFd(). If there is no pidfd it reaps blocking, as before; otherwise it leaves the child for the next poll, which now waits on exitFd() in place of pidfd(). exitFd() is non-const, so the reference in step drops its const. Calling pidfd_open on an unreaped pid is fine because the pid cannot have been reused yet. Any other caller of pidfd() needs moving to exitFd().

Tests should pin down several things. The same input must hash equally when fed whole, one byte at a time, and in uneven chunks. Inputs that differ only by trailing zero bytes must hash differently. A re-run whose output matches continues, and one whose output differs sets broken_. argv must hold the right elements in both the label form and the plain form, including when a label form is followed by a plain form. A child that outlives its EOF must still be reaped through the poll, and with pidfd_open failing it must be reaped by the blocking wait.